A light bound to a scene reports its own play flag and speed, not the scene's. So the UI can show "playing" while the bound scene is paused. I want one play state and speed per light that follows the bound scene when there is one and the light's own values otherwise. It should update live and stop following a scene once it is unbound.

Today BleDevice exposes only devicePlaying and devicePlaySpeed, stored by storeDevicePlaying and storeDevicePlaySpeed, and setSceneViewModel just assigns the pointer. QML therefore has no single property that reflects what is actually playing. I'll add isPlaying and playSpeed getters that prefer the scene's values, in a separate playback source file. They notify through isPlayingChanged and playSpeedChanged. Recomputing in QML bindings is the other option the code suggests, but the scene logic would then be spread across every view. The notifications also need to fire only when the effective value really changes. So I'll cache the last notified values and have a refreshPlayback slot compare against them.

The edge cases come from the scene's lifetime. followScenePlayback, called from setSceneViewModel, has to drop the old watcher connections before connecting to the new scene. Otherwise a scene left behind keeps sending change notifications. It also needs to handle a null scene. refreshPlayback has to run after the device's own stored values change too, because they matter when no scene is bound. A test should pin down several things: the light's own values apply with no scene, a paused scene wins over a set device flag, each scene change produces exactly one notification, and unbinding returns the light's own values and stops further notifications.